The erode/dilate command parses `--stream` with its own loop and hard-codes a default strip height of 64 rows. Other filter commands probably handle the same flag and default on their own too. I want this command to consume `--stream` and pick its default strip size the same way as the other filters, so they behave alike and a change to the default applies everywhere.

Right now `takeOptions` scans `args` for `--stream`, sets `o.stream`, erases the first match and stops. `stream()` uses `o.stripRows` when it is positive and falls back to a literal 64 otherwise. That value is then raised to at least `below + 1` so the first strip holds more rows than the element reaches below its anchor. Both the flag scan and the 64 are local copies of something the streaming filters should share. I'll use the shared flag helper and the shared stream-rows constant from the common filter-output header instead of a second private helper here.

I still need to check two things. First, the shared flag helper should remove the flag from `args` the same way, so later `takeOption` calls and positional parsing don't see a stray `--stream`. Second, the shared constant should be 64, or any change to the default row count should be intended. The `below + 1` floor stays, so large elements still work. A test should cover `--stream` placed before and after other options, check that it is consumed and sets streaming, and confirm that streamed output with no strip size matches non-streamed output, including an element taller than the default strip.